Several public members of the clsMix class in the ra_riz namespace have no documentation comments. This covers the class itself, lDebugId, TearDown and the Key-taking constructor, so readers can't tell what they return or do. Each should get a short doc comment saying what it is and how it behaves.

The header already gives global() and get_clsMix a one-line /// comment, but the class declaration and three members have none. lDebugId just returns lDebugId_. TearDown has an empty body. The public explicit constructor takes the private nested Key struct. A reader sees a constructor that looks public and can't tell it is meant only for create(). A reader also can't tell that TearDown leaves the object working. I want to say in plain words that the class gathers the member groups of the areas (the NumberParseMembers, HelperMembers and other bases) under one object. lDebugId always gives 0. TearDown does nothing, so the object stays usable. Key is private so that every object goes through create() and gets counted.

The "always 0" claim depends on how lDebugId_ is set. I still need to check its initialiser in the source file before I state it. The "counted" wording for create() also needs a look at create()'s body. These are comments only, so behaviour and the ABI stay the same. No test is needed beyond a build.